Japanese message literals across the tool commands, model and benchmarks are each wrapped in an explicit QString::fromUtf16 call. This is verbose and makes error lines hard to read. Every such literal, including the "nothing to print" and "not on the roster" errors in the PDF and pupil printing commands, should use Qt's shorter string-literal form, with identical text and behaviour.

In RunPdf and RunPupils, each error message passed to PrintError is a UTF-16 literal wrapped in QString::fromUtf16. In the roster case a literal is also concatenated with the offending argument. The same wrapping appears in the tool session, tool platform, save, resave and score-import commands, the folder and grid helpers, the grade-summary menu handler and the benchmarks. I want one uniform spelling across the project. Qt's _s literal operator from Qt::StringLiterals builds the QString straight from the u"" literal. It reads shorter and keeps the wrapping from pushing lines past the column limit. QStringLiteral also exists, but it is a macro and reads worse next to the .arg chains. I bring the namespace in with a using-directive in each .cpp file, after the includes, and never in a header.

Edge cases: adjacent u"" literals still concatenate before _s applies, so I put the suffix only on the last piece, as in the resave and save messages. Concatenation with a QString such as arg still yields a QString. The messages must stay byte-for-byte the same, so a test should compare the printed error text for a pupil number that is not on the roster and for an empty roster.